In output-rig mode, the only way to fit or remove the jumpers for current is to type j and Enter on the simulator's standard input. That rules out automation: when the simulator runs in the background, from a script, or with stdin not attached to a terminal, nothing can flip the jumpers mid-run. I want to be able to toggle them by sending the process SIGUSR1, with the same effect as typing j, and to see a line saying whether they are now fitted or removed. The usage text and the startup hint should mention the signal.

ServeRig builds the RigServer, prints the banner, starts a thread running ReadCommands to handle the typed j, and then makes a single sigwait call on stopSignals. The first signal in that set stops the rig: stop is set, the command thread is joined, and the strsignal name is printed. So the only signal-driven action today is stopping, and jumper toggling depends entirely on stdin.

I'll add SIGUSR1 to stopSignals and loop around sigwait. A SIGUSR1 calls rig.ToggleJumpers() and prints "Jumpers for current fitted" or "removed" depending on the return value, then waits again. Any other signal breaks out into the existing shutdown path. I prefer sigwait on the main thread over an installed handler, because the toggle then runs in ordinary thread context and needs nothing async-signal-safe. Ordering matters, though. The caller has probably already blocked the stop signals, but SIGUSR1 must also be blocked in every thread, or its default action kills the process. So I add it and call pthread_sigmask(SIG_BLOCK) at the top of ServeRig, before the RigServer and the command thread exist, so every thread inherits the mask. ToggleJumpers is probably also called from the command thread, so I still need to check that it is synchronized or atomic, and that it returns the new fitted state, as the message assumes.

In input mode there are no jumpers. I need to decide whether to ignore SIGUSR1 there or let ToggleJumpers deal with it, so that needs a look. The usage text and the output-mode startup hint both get the signal mentioned. A test should start an output rig, send SIGUSR1 twice, and check that the state alternates and the message matches. It should also check that the process keeps running after SIGUSR1 and that SIGINT or SIGTERM still stops it and reports the right signal name.